Forced growth of a cumulative counter read by its maximum per step has no dedicated test. Today it is checked only inside the combined ordering test, mixed with gap filling and delta Y. I want a focused check that forced growth keeps what a counter has counted across a flat stretch and a reset to zero, so that a regression in that correction shows up on its own.

The only coverage of forced growth (CheckBox_cumul_corriger) is OrdreDesEtapes. There the series 10, 20, 5, NA, 25 becomes 10, 20, 20, 20, 45, which already implies the rule: the step where the drop happens keeps the total from before it, and the later value is added to that total. That expectation is tangled with gap filling and delta Y, though, so a failure there would not say which stage broke. I'll add a table-driven test, CroissanceForceeDUnCompteur, with methode_max and the correction enabled and nothing else, built with the existing helpers table_de and une_par_etape and read back through ecrit(t, 2).

The cases should pin down three shapes. A flat stretch (10, 10, 12) must stay unchanged. A reset (10, 20, then 5, 7) must give 20 at the reset step, not 25, and then 27, because after the drop the raw value is added to the 20 counted before it. A steadily rising series (1, 2, 3) must come out untouched. Step 1 is the one before the start and gets value 0, so each expected column is one entry shorter than its input. Each case gets its name as the failure message, so a broken case is easy to find.